Loading a large download-info INI file is slow and memory-hungry. The parsed snapshot keeps a separate string for every key name and value, plus a per-section lookup map, so a file with thousands of sections builds a great many small allocations. Each item read also looks its section up again by name. Reading should keep answering exactly as it does now while costing far less.

Today Parse takes the decoded text and copies everything out of it. Each Section owns its name, a vector of Key structs that each hold a name string and a value string, and an unordered_map from folded key name to index. Find then searches that per-section map for every lookup. With thousands of sections, that is several heap strings per key and a hash map per section. Callers such as SectionReader pass the section name on every Text or Int call, so the section is found again each time. I want the snapshot to keep the decoded text itself, in m_text, and to describe names and values as Range offsets into it. All keys then go into one m_keys vector, and each Section records only its first key index and its key count. A key is found by a case-folded compare over that run, which probably means an ASCII lowercase helper in place of building a folded string per key.

The embedded-zero rule that UpToZero applied has to carry over into the range helper, so a name or value still stops at the first zero. Section names stay real strings, because SectionNames and m_firstSection need them. I will add a SectionView returned by FindSection so that a reader resolves its section once. Its GetString and GetInt must match the snapshot's, including the first-section-of-that-name rule and the handling of keys without "=". Tests should pin down duplicate sections and keys, case-insensitive matching, embedded zeros, keys without "=", and lookups in the unnamed leading section.